When a setup page write fails partway through, the rows already sent are live in the controller but never stored. Today nothing follows the failure: the controller keeps running with a half-written page, and the failure message does not mention this. The controller should be restarted after a failed write too, so that it returns to its stored page. The message should say so. No comparison should follow, as only a write that succeeded is compared.

Right now the setup write job stops at the first failed row and shows T(104)|T(2198). It sends no store command and does not call Comando_Reboot. In the test, an exception 4 on function 6 at register 0x2125 leaves 0x2121 through 0x2124 written, plus the failing attempt at 0x2125. The controller then runs on those live values while its stored page says something else, and the operator is not told. Storing the partial page would make the damage permanent. Writing the old values back would need more writes to a link that just failed. A restart simply drops the live rows and brings back the stored page, so I restart on failure as well. The verification read must still be skipped after a failure, because comparing against values that were never stored can only report nonsense.

The message keeps T(104)|T(2198) and adds T(8023), joined by a space, to say the controller went back to its stored page. That text probably needs an entry in the text table. The alarm transfer write gets the same rule. The test should capture Requests() inside the Comando_Reboot hook: that list must equal the five writes, and nothing may follow the restart. The refused-store case in the same test goes down the same failure path, and I still need to check how it behaves now.